The main dialog test checks each control's position, text and enabled state against the generated layout, but not the window styles that make a control behave as its kind should. If the dialog template loses BS_DEFPUSHBUTTON on the default button, the read-only multiline scrolling flags on the status pane, or right alignment on the version fields, the test still passes. Enter would then stop triggering the default action, or the status pane would become editable, and nothing would catch it. The test should also verify these style bits for each kind of control.

Right now the test creates the dialog from template 110 and walks the expected controls. For each one it compares the placed rectangle, the text and the enabled flag. Every layout entry already has a `kind` (DefaultButton, Button, GroupBox, StatusEdit, StaticRight and probably others), but nothing checks that the created window actually has the styles that kind requires. The behaviour a user notices, such as Enter pressing the default button, a read-only scrolling status pane, or right-aligned version text, depends on those styles.

I plan to add a small table from kind to three values: a mask, the style expected under that mask, and a required extended style. Then I compare `GetWindowLongW(GWL_STYLE) & mask` with the expected style. Buttons need a mask and not a simple bit test because a button's type sits in the low nibble (0x0F) as a value, not as a flag. BS_PUSHBUTTON is 0, so a bit-set check would match every button. Comparing the masked value also tells a default push button apart from a plain one and from a group box. For the status edit I use the style flags themselves as the mask, because I only need those three bits set and don't care about the rest. StaticRight has a zero style mask, so its style check always passes, and I require WS_EX_RIGHT through the extended-style check (`(exStyle & b.exStyle) == b.exStyle`). Kinds that are missing from the table skip the check entirely.

The test should catch a default button turned into a plain one, a status pane missing read-only or its scrollbar, and a version field that loses right alignment. Each failure message includes the control id so the failing control is easy to find.